Game code such as key bindings, the replay viewer and the name-entry screen reaches past the engine's input class and calls the host layer directly for gamepad state and for waiting on input. Gamepad reading and input waiting should be offered by the engine's input interface, beside the keyboard, so game files no longer depend on host details.

Today KInput covers the keyboard and mouse. Its waitForKeyRelease already loops on hostWaitForInput internally. But the game files include host.h themselves and call hostPadHeld with HostPadControl values, or hostWaitForInput, whenever they need a gamepad or want to wait for a release. The abstraction therefore leaks: every caller knows the host's pad enum and functions. I want KInput to carry a pad enum of its own, with up, down, left, right, south and Start. It also needs a static isPadHeld and a static waitForInput.

I could have KInput.h simply expose HostPadControl. Instead I add a separate KPadControl, so the header stays independent of the host. The implementation converts with a cast. A static_assert checks that each K_PAD value equals the matching HOST_PAD value, so a reordering on either side fails at compile time rather than reading the wrong button. Start stays "held only for the frame it is pressed in", and I document that in the header comment. waitForInput only waits a little, so callers still loop until what they await arrives. Every caller has to switch over. I have probably found most of them: key bindings, pause, padHeld, viewerGoesOn and readControls. A grep for remaining hostPadHeld uses still needs doing. A test should check that each KPadControl maps to the same host control.